The limits tests still use the old layout. They include the engine server header from its former nested path and name the server settings under the web namespace. The settings and the engine server have since moved to their own layers, so these tests no longer compile. They should build against the new locations without changing what they check.

The limits tests include "http/engine/EngineServer.h". Their AdjustSettings lambdas take web::TServerSettings. TServerSettings now lives in the dispatch namespace, and the test fixture's TTestServerOptions::AdjustSettings now expects a std::function over dispatch::TServerSettings. A lambda whose parameter is web::TServerSettings& no longer names a real type, so the file fails to build. The engine server header also sits directly under http now, so the include has to follow it.

The fix is mechanical. I point the include at "http/EngineServer.h" and retype both lambdas, in NoNewSessionBeyondTheCap and SlowClientIsDisconnectedWithoutStallingOthers, to dispatch::TServerSettings. I keep "web/Limits.h" as it is, because the limit constants probably still live in web. A namespace alias or a using-declaration in the test would mask the move, so I'd rather spell the new home out. The concurrency and session-flood tests need the same rename. The tests' meaning must not change. One live session still blocks a second, and a 500 ms read timeout still drops a slow client without stalling others.